The price-import dialog (form 8) keeps all of its layout figures privately inside its own source file: window size, the positions of the file line, service lines, grid, "in force" line and the two buttons, the row height, and the column titles and widths. Any other code that needs to draw, check or capture this dialog has to copy those numbers and can silently drift from the real form. The layout should be defined once, in a place other code can include, and the dialog should keep looking exactly as it does now.

Right now the dialog's constructor reads its geometry from constants in an anonymous namespace: Largeur, Hauteur, Fichier, HautServices, PasServices, Tableau, HauteurLigne, EnVigueur, Enregistrer, Annuler, all given in twips. The columns sit in a fixed array of Colonne records, each holding a title and a width in twips, with the last width at 0 because it stretches. The constructor sizes the QTableWidget with std::size(Colonnes), then fills the header items and widths from that array. Since everything is internal linkage, no other translation unit can reach it, and that is the whole problem.

I plan to move these definitions into a dedicated header under dialogs, in its own namespace, and pull that namespace in here with a using-directive. Then the constructor body barely changes. I would rather not put a plain array in a header, so the columns come from a small accessor that returns something with size() and indexing. The constructor then uses colonnes().size() for the column count and the loop bound, and colonnes()[c].titre and .largeur for each header. Defining the constants in a shared header means they have to stay constexpr or inline so that several includers do not clash. Only description() and the other file-local helpers remain in the anonymous namespace.

There are a few edge cases. The last column's 0 width still relies on setStretchLastSection(true), and that call stays. The accessor has to keep the same order and the same four entries, or header texts and widths will no longer line up with the cells filled further down. Once std::size is gone, the <iterator> include may have no other use in this file, so I need to check that before deciding whether to drop it. The screenshot program also changes its form-8 step: the temporary INI directory and the dialog now live inside a helper that runs exec(). That code needs to compile against the new header without redefining anything.

For a test, I would assert that the grid's column count equals the shared column list's size. Each header text and each column width should match pixels() of the shared value, and the widget geometries should equal the shared rectangles. That makes the dialog and its shared description provably the same.